After a program runs, the runner checks that each tile's cycle accounts add up, but nothing checks that the run's timing matches what the compiled program should take per superstep. Timing mistakes can therefore pass unnoticed. A run whose cycles disagree with the program's expected timeline should fail with a runner error.

Today run_program executes the program, then calls check_cycle_accounts, which confirms that each tile's counted cycles match its records. After that it returns the RunCycles. Nothing compares those cycles or the recorded steps with what the program itself implies: compute, the tile exchange at its compiled slots, and host sends one after another. That last piece needs the host-send latency, which currently lives in the simulator's internal exchange header. I'm moving host_send_latency_cycles into the public device header so a runner-side check can use it.

I'll add a check_timeline(device, program, ran) step after the accounts check. It reports failure through the same RunnerFailure path, so the order of errors stays predictable. Whether step records exist should depend on the config, not on guessing from empty spans, so I'm adding Device::records_steps(). check_cycle_accounts switches to it too, which drops its records_kept scan. When recording is off, the timeline check probably has to fall back to totals only. Tests should pin down that a correct program passes, that a mismatched timeline fails, and that runs with recording off behave correctly.